In a two-player game, the player field in the main window's status bar says too little and sometimes says the wrong thing. Right after connecting it gives no hint of what happens next: the host is not told to choose Game › New, and the guest is not told that Player 1 starts. When a word ends because a player's clock ran out, it says the player "lost the word." And the "wait: it is X's turn" note stays up after the turn has come back. Each side should always see an accurate note, and every possible note must fit whole in the status bar in every view.

Right now showPlayerField takes a ready-made note string and shows either "You are X" or "You are X – note". Each caller builds its own text: showOutOfTurn builds the wait note, and showOutcome picks between solved and lost from a bool. The field keeps no record of which kind of note it is showing. So when showTurn later finds the turn has passed to this side, it cannot tell that a wait note is stale, and the note stays up. The bool in showOutcome also leaves no room for a third ending. A word lost because the clock ran out reads exactly like one lost by guessing.

I'll replace the free string with a small set of notes: None, Start, Wait, Solved, Lost and OutOfTime, each about a given player. The text will come from one static function of this side's player, the note and the player it is about. Keeping it static and free of window state matters for the tests. The status-bar fit test can then list every text either side could ever show, for both players and every note, and not copy the translatable strings by hand as it does today. showPlayerField will remember the note it shows. Then showTurn can clear a Wait note when the turn comes back to this side, calling it with no arguments, so the header needs the enum, the member, and default arguments.

The Start note is the odd one. Until a word starts, the status text already says which player this side is, so the field drops the "You are" prefix. It reads "Choose Game › New to start" on Player One and "%1 starts the game" on the other side. That needs a translator comment naming the menu. On the host, EndWord will choose OutOfTime when clockRanOut holds for the player whose turn it was; I still need to check that helper's semantics. The guest only knows Player 2's clock, from the Time message. So on the guest a word lost on Player 1's clock will read as plain lost, the same as the host aborting. The guest side has to track that clock and use it when it follows the host's picture. The connection code probably needs to show the Start note as well.

The tests should check the connected windows: the field is visible, and the host and guest each show their start text. The fit test should run in each of the three views and take every generated field text. It should also measure where the field's text actually ends, keeping a small margin from the window's right edge where a frame may begin, and not just use the label's geometry.